Every operation file includes a shared header that names all the pipeline stages, although each file only needs the stage type. Adding an operation means editing that header, which touches every operation's file. Only the pipeline should know the full set and order of stages.

Right now the pipeline file includes StageList.h to get kFlipStage, kRotateStage, kCutStage and kResizeStage. It builds kStages from them, and a static_assert ties that count to kStageImageCount. The operation files include the same header, but they only need the Stage type. So the list of every stage leaks into each operation, and any new stage edits a header they all depend on. I'll have those files and the pipeline include the header that defines Stage, and declare the four descriptors as extern const Stage right above kStages. The order and the declarations then live in one place. I keep the explicit array rather than self-registration through static initializers, because the order matters and initialization order across files is not guaranteed. StageList.h probably has no users left after this, and can probably go.

One catch needs care. A namespace-scope const object has internal linkage unless it is declared extern. Each operation's definition must therefore be extern itself, or see an extern declaration. If it isn't, the build fails at link time. I need to check every definition site, and also the descriptors' types, which must match the declarations exactly. The build linking cleanly is the first test. Beyond that, a check should pin down that kStages runs in flip, rotate, cut, resize order, and the static_assert should keep holding.